When SmartCrusher's `crush` method is called from Python, the result's `original` attribute is backed by a full C++ copy of the input text. That copy lasts as long as the result object does. The caller already holds the same text as an immutable `str`, so on large inputs the copy wastes memory and adds time to every call. The log, text and search compressors already avoid this duplication. The smart crusher should avoid it too, without any visible change to what `original` returns or to the method's signature.

Today `crush_fn` binds the arguments through `crush_args`, which converts `content` to a `std::string_view`. It then calls `crusher::crush` with the GIL released. That engine function runs `smart_crush_content` and then sets `out.original = std::string(content)`, so a `CrushResult` always owns a second copy of the whole input. `wrap` moves the result into the Python object, and the `original` getter reads `SmartResult::original`. The copy lives exactly as long as the Python result, even though the argument `str` it came from is immutable and could simply be kept alive.

There is already a mechanism for this. The shared helper for the log, text and search compressors wraps a result type so that it holds a reference to the caller's argument, and it reads the text back from that argument's UTF-8. I want to reuse it here rather than invent a smart-crusher-specific scheme. `SmartResult` becomes `WithInput<crusher::CrushResult>`, the `original` getter points at `SmartResult::input`, and the result is built with `wrap_with_input`, passing the bound content object and its view. The engine needs a variant that skips the copy. I'll split `crush` into `crush_without_input_copy`, which does everything except filling `original`, and keep `crush` as that call plus the copy. That way other C++ callers that rely on `original` being filled keep their behaviour. I'm not changing `crush`'s semantics because those other callers probably exist.

To hand the content object through, `crush_args` gets an optional `PyObject** content_arg` out-parameter, defaulting to null. It is set from `slots[0]` right after binding, and it is borrowed; `wrap_with_input` should take its own reference. Other methods that call `crush_args` keep working untouched because of the default. I should check whether any of them also return a `SmartResult`: changing the alias changes the wrapped type for every producer, so each must go through `wrap_with_input`. The comment in the shared header needs to mention the smart crusher. Only the `original` field is sourced from the argument here, since the crusher's `compressed` is always its own output.

Tests should pin down that `result.original == content` for ASCII and for non-ASCII input, and for content passed both positionally and as a keyword. They should also check that `original` still reads correctly after the caller drops its own reference to the input, which shows the result keeps the argument alive. Passthrough results should still report `strategy == "passthrough"` and `was_modified` unchanged. A direct C++ test should confirm that `crush` still fills `original` while `crush_without_input_copy` leaves it empty.